Every caller of the synth engine has to pass the tune's preset list in order to get a partial sound font load. That means the list gets duplicated in this startup code and in the tests. Forgetting it silently reads the whole font. Loading should always read only what the tune needs, without each caller knowing which presets those are.

Right now startEngine keeps its own kTunePresets, built from TOLVEX_TUNE_PRESETS out of resources/music/tune.conf, and hands it to engine->loadSoundFont. The engine only builds a SoundFontImage when that span is non-empty, so the partial read depends on every caller remembering to pass the list. The same constant is copied into two test files. The presets are a property of the tune, the way gain and polyphony already are, so they belong next to kGain and kPolyphony in the engine. Then loadSoundFont(path) always asks SoundFontImage::make for them and falls back to a whole read with a warning.

In this file I drop the constant and the second argument. The NoSoundFont error path and its message stay as they are. The engine header loses <span> and PresetData.h, and the tests call the one-argument form. Since tests can no longer pass their own preset list, whyWhole builds its own piano-and-drums image directly. A test should pin down three things: rendering matches a whole read, a font lacking a tune preset (for example the flute at bank 0 program 73 moved to another bank) is still read whole, and a missing file still fails to load.